In the sessions screen's search field, typing a fragment such as "maya" and then picking a suggestion like the host "maya-mbp.local" leaves "maya" behind as free text next to the new token. The session list then searches for that host and also for the prompt text "maya", and it shows No Results even though the host has sessions. Picking a suggestion should complete what was typed. Only the chosen token should filter the list, with no leftover prompt text. This should hold whether the suggestion is picked with the mouse or with the arrow keys and Return.

Today, choosing a suggestion appends the token to the field's state and clears the suggestion list. The typed fragment stays in both the state's text and the line edit. The screen builds its query from tokens plus text, so the host filter and the prompt filter are both applied, and nothing matches. The fragment only existed to find the suggestion and should not stay as search text.

The fix belongs in the field's choose-suggestion path. It clears the state's text and empties the line edit before the state-change signal goes out, so the screen sees one consistent state. I could strip the fragment on the screen side when a token arrives, but the field is what knows a suggestion completed the typing. Keeping it there means every user of the field gets the behaviour. Keyboard choice also has to work. Arrow keys in the line edit should move through the suggestion rows, Return should pick the current row, and the list should start with no row selected. While I'm there, the list becomes a frameless popup under the field rather than a box that pushes the layout apart. The popup must hand every key it gets to the line edit, so typing keeps reaching it.

On the screen side I want a test run twice, once with a mouse click and once with the keyboard. It types "mbp" and waits for the popup. It finds the row of the Host suggestion among those offered and picks that row. Then it checks that the token labels are just that host, the line edit is empty, the store's query host equals the token's value, and the prompt is empty. It also waits for the store to stop applying the query and checks that the last filter request sent has an empty prompt. The keyboard variant presses Down row+1 times, since the list starts with no current row, and then Return.

Edge cases: the popup should not show when there are no suggestions or the edit isn't visible, and an out-of-range row must do nothing. The field's own tests should also cover the popup geometry and key handling.